The annex table can be exported as CSV, but it has no form for print. On paper the annex should stand transposed, one column per line of the table. Each column should be headed by its observation height, and by its worksheet name too when the annex covers more than one worksheet. The paper version also needs a list of the worksheet names involved.

Today the header only declares MaakBijlage and BijlageCsv. The CSV keeps a line per worksheet-and-height, and every line's first cell is the worksheet name. For print I want the table turned on its side. I need two things from the BijlageTabel: one heading per line, and the distinct worksheet names in the order they first occur. I'll derive both from the existing cells and won't store them in the struct. The height cell is already formatted with the chosen decimal separator, so it reads "hoogte 4,50 m". To find its column I look up the waarneemhoogte field's batch column name in tabel.kolommen, so I don't hard-code an index.

The worksheet name goes in front of the heading only when more than one distinct worksheet appears. A single-sheet annex stays uncluttered. The distinct names are collected in first-seen order, and one small helper serves both the headings and the joined name list. Tests should check the plain headings for one sheet, a prefixed heading like "b.tvo, hoogte 4,50 m" when the sheets interleave, and the joined list "a.tvo, b.tvo" in first-seen order.